The whole-app record-and-share tests tap the screen at hand-typed points. The record button is "60 160" everywhere. The mail composer's To, Subject, body and Send rows have their own literal coordinates, and the sheet's mail row in the no-mail-program test is "384 486". When a layout or the scene's control frames move, these tests tap empty space and fail in confusing ways, or pass for the wrong reason. Every tap in these tests should come from the same place knowledge the app and the other whole-app tests use, so the tests follow the layout instead of silently drifting from it.

Today the fixture's `sheet()` builds a fresh `ScreenPlaces("tablet", TAVRIN_RESOURCES)` on every call just to look up one share choice. The tests around it mix that with raw numbers. The record button appears as "60 160" in every test. The drink button comes from a separate `layoutButtonCentre` helper that returns an empty string on failure. The mail test taps 400 266, 500 307, 384 600 and 605 224, with a comment describing the form sheet's geometry by hand. The no-mail test taps 384 486 for "Send via E-Mail". Only the share choices and the drink button are actually derived from the layouts, so the rest can go stale without anyone noticing.

`ScreenPlaces` is becoming the single source for these points. Its `record()` and `replay()` now come from the scene's own control frames rather than fixed tablet and phone pairs. It also knows the mail composer, laid out by itself. The control-taps test is dropping its private `Device` table for the same reason. So I make one `ScreenPlaces` a const member of this fixture and derive a `record` string from it once. `sheet()` becomes a const member that uses that instance. Declaration order matters here: `places` has to be declared before `record`, because `record`'s initializer reads it.

The drink tap switches to `places.button("drink")`. The old helper signalled failure through an empty string. Here `button` depends on the scene layout having been read, so each test that uses it first asserts `places.loaded()`. A missing bundle then fails loudly instead of producing a bogus tap. The record point comes from the control frames rather than the JSON, so it probably does not need that guard. Still, the tests that use layout-derived points should check. The mail composer's To, Subject, Body and Send points come from `places.mail(...)` with the `ScreenPlaces::Mail` enum, which replaces the hand-written comment about the 540 by 620 sheet at 114, 202.

For the no-mail test I use `sheet("Send via E-Mail")` instead of 384 486. The sheet still shows the mail row when no mail program exists; the test expects tapping it to raise the "Cannot send email" alert. So the lookup should still find the row. If it does not, `sheet()`'s EXPECT reports that the sheet offers no such choice, which is a clearer failure than a tap on nothing.

The scripts were built by concatenating string literals with `+` around inserted points, which became unreadable once most lines carry a computed point. I build them with an `ostringstream` instead. That needs `<sstream>`. It mirrors how the control-taps test already writes its scripts. The two tests that write `script.txt` directly with `std::ofstream` keep that form and just stream `record` in place of the literal. The times, screenshot paths, typed text and quit-after values all stay as they are.

No behaviour of the app changes, so the tests should pass exactly as before. What they should pin down is that every tap lands on a point `ScreenPlaces` derives. A later layout change then either moves the taps with it or fails at the `loaded()` or share-choice check. The social sign-on test gets the same treatment for its record taps and its Facebook upload button, so none of these whole-app tests keeps a bare tablet coordinate.